The comment describing the look-ahead scheme in the blocked LU factorization says that panel factoring is "a third to a half of the work at orders 500 to 1000". That overstates it and misleads anyone judging how much look-ahead can save. It should give the actual share on one thread.

The comment before the panel-step struct explains how the trailing update is split among threads in chunks of whole register tiles. The next panel's rows go first, to the calling thread, which then factors that panel while the others update the rest, with one sync per panel. Its justification is that the factoring is a third to a half of the work at orders 500 to 1000. On one thread, panel factoring is a fifth of the work at order 1000 and over a quarter at 512. A range stated for the whole 500–1000 span hides that the share falls as the order grows, so I give the two points instead and say the figures are for one thread.

Only the wording changes. The description of tile chunking, the independence of the bits from which thread takes which chunk, and the one-sync-per-panel rule stay as they are. No code behaviour changes, so no test is needed. Any other comment or note that repeats the old "third to a half" claim still needs a look.